The sleeps pane and the discharges pane each build and manage their own record table: headers, read-only row selection, single-line cells, an empty-state label, greyed rows, tooltips that show elided text, and narrowing the less important columns to fit the width on every resize. The copies can drift apart, and a fix to one does not reach the other. Both panes should share one implementation of this table behaviour. The sleeps pane should look and act exactly as it does now, with the same columns, cut-off, greying, tooltips and column fitting.

Today SleepsPane is a plain QWidget that does everything itself. Its constructor creates a QTableWidget named "sleepsTable" with nine headers, hides the vertical header, disables editing, selects whole rows, stretches the last section and turns off word wrap. It adds a "noSleepsLabel" label above the table. showRecords moves the "not running" gaps behind the real sleeps with stable_partition and caps the row count at kMostRows. It fills each row, greys rows from the first gap onward and right-aligns columns 3 to 6. It then sets every tooltip from the cell text, replaces the first column's tooltip with fullTime, and calls fitColumnsToWidth with columns 0, 1, 3 and 4 kept whole. resizeEvent calls the fit again. fitColumnsToWidth, fullTime, shortTime and setTooltipsFromTexts all live in this file.

DischargesPane is moving onto a shared RecordTable base. Its header drops its own resizeEvent and table_ member. SleepsPane should use the same base so this logic lives in one place. RecordTable takes a name, a spec of headers, whole columns and right-aligned columns, an empty-state text and the parent. Rows go to it as TableRow values: the cell texts, per-column tooltip overrides, and a flag that greys the row. setRows then handles the empty label, the items, the alignment, the tooltips and the column fitting, and the base handles resizing. I could have kept the free helpers here and had the discharges pane call them. But that keeps two copies of the widget setup and the resize handling, and those are what drift apart.

With the base doing the rendering, the SleepsPane constructor only passes the spec and sets the one extra header tooltip on column 6, "Share of the sleep in hardware sleep". It reaches table_ through the base for that. showRecords still partitions, then builds TableRows until it has kMostRows of them. The first-column tooltip becomes the override {0, fullTime(r.start)}. The greying flag is simply r.how == "not running". After the stable partition that marks the same rows as the old row >= firstGap test, so I no longer need the partition iterator. shortTime and fullTime are still called here, so they have to be declared by the shared table code. joined, number and wokenBy stay local. Most of the Qt includes can go, but QTableWidget is still needed for the header item.

The SleepsPane header has to change the same way as the discharges one: derive from RecordTable, drop resizeEvent and the table_ member. fitColumnsToWidth was a non-static function outside the anonymous namespace, so other code may call it. That needs a look before it moves into the base. The object names also need a look. The base gets the name "sleeps", and whatever names it derives for the table and the empty label may differ from "sleepsTable" and "noSleepsLabel". Any test or code that looks up those children has to match.

Edge cases to keep intact: an empty record list has to show the empty label and no rows. A list longer than kMostRows must stop exactly at kMostRows, with the gaps still after the watched sleeps. If the cap cuts into the gaps, only the gaps that fit show, greyed. The header tooltip on column 6 must not be overwritten by the base's tooltip-from-text step. The old code only filled header tooltips that were empty, and the base should do the same. A cell tooltip override must win over the plain-text tooltip.

A test should pin down several things: the header labels and their order, and the empty-state visibility for no records and for some records. It should check that gap rows come last and are drawn in the disabled text colour, and that columns 3 to 6 are right-aligned. The first column should show the short time and carry the full time as its tooltip, and the hardware-sleep header tooltip should survive. Finally, after a narrow resize, columns 0, 1, 3 and 4 should keep their content width while the others are capped.